When a CAN job case declares that the job must end within a certain time, the bench still lets a hung run go on for the case's full process timeout before giving up. A stuck job then stalls the suite far longer than the case's own limit implies. The bench should stop waiting for such a run shortly after its declared bound and report it as a failure.

At present `CanJobBench::checkCase` passes the case unchanged to `runProgram`, so the process runs under `jobCase.timeoutMs`, whatever that is. It measures elapsed time with a `QElapsedTimer` and checks the result afterwards. So a case with `endsWithinMs` set, whose job hangs, is waited on for the whole generic timeout even though its outcome is already decided once the bound passes. I want the wait capped at the bound plus a margin, which I set at 5000 ms as a named constant in an anonymous namespace.

I copy the case into a local, `bounded`, and lower its `timeoutMs` to `qMin(timeoutMs, endsWithinMs + margin)` only when `endsWithinMs > 0`, so cases without a bound, and cases whose timeout is already shorter, keep their own timeout. Building the argument list still uses `jobCase.arguments`, which the copy leaves untouched. The margin leaves room for process start and shutdown, so a job that ends just inside its bound is not killed. Whether `runProgram` kills the process on timeout, and whether the later elapsed check then fails the case as expected, still needs a look. A test should pin down that a hung bounded case fails in about its bound plus the margin, not the full timeout.